When the disk that holds a building job and its certification archive fills up, the certifier may today be told that an archive is damaged, or be shown raw system text in English. Neither is true nor useful. A full disk should be reported as exactly that, in Italian, both when the certification is opened and when its data is written back into the building job. The message should say that nothing saved before was lost. Once space is freed, the next closing of the certification should write back what the certifier typed, so no work is lost.

The existing tests in this collegamento suite already cover a read-only building job, with an Italian message and the program closing cleanly. A full disk is a different failure, and I want it pinned down the same way. Writing to SQLite on a full file system probably produces an error that the current mapping either treats as corruption ("danneggiato") or passes through in its English wording ("disk"). I still need to check how the open path and the write-back path classify these errors, and that both recognise a full disk as its own case.

I can't count on filling the real disk in a test. I will use a small file system of 4096 units, mounted over a folder under the test's temporary directory, through a test helper that can fill it and free it again. Mounting needs root or a user namespace, so where neither is available the test skips itself with that reason rather than failing. The job's database is copied onto the small file system and reopened there, so both the building job and the certification archive live on the disk that will fill.

The scenario is set up like a real session. I open the certification and set DatiMill to 550 in Certificato. I change the building side as well: DatiAnnoC in Rendimenti and a zone description. Then I close the certification and fill the disk. Reopening must produce one exact Italian text. It says the certification archive's disk is full, that the last operation was not saved, that nothing saved before was lost, and that the certifier should free space and retry. The combined result and messages must contain neither "danneggiato" nor "disk". I also assert that cert_ is still open afterwards. A full disk must not turn into the close-and-abandon path used for damaged archives.

The write-back is the more delicate part. Scrivi should return an empty string, meaning no hard failure, and raise exactly one message. That message says the archive's disk is full, that the job stayed as it was, and that the data will be carried over at the next closing of the certification, followed by the existing MsgDatiNonRiportati text. Asserting on the concatenation keeps the two halves in the right order. Afterwards Rendimenti must still show 600 and Certificato 550. That proves the write-back is all or nothing: the building job is untouched and the certifier's value survives in the archive.

Then I free the space and call Scrivi again. This time DatiMill in Rendimenti must become 550, so the kept data really is carried over rather than dropped once the first attempt fails. At the end I close both the job and the certification, so the small file system can be unmounted when the helper goes out of scope.

On the production side, any code that maps storage errors to messages probably needs a full-disk case for the open path and another for the write-back path. Those messages must be in Italian with the \r\n line breaks used elsewhere. The source file includes the new header for the small-disk helper. The helper itself, and the build entries for it, still have to be added alongside.